A module handed to the player through a pipe, for example with "<(...)", does not load today: the in-memory file wants a size, a pipe has none, and it opens as an empty file. Even a pipe that could be read would fail the second time a song is loaded, because a recording loads its song twice (once to measure it, once to play it) and the pipe is drained after the first load. Pipes should load like regular files, within the same 32-bit size bound, and one song file should be loadable as often as it is needed.

Right now `MemFileOpen` copies the whole file into memory, but it gets the length from the file's size. The header admits this: a file "whose size cannot be taken or allocated opens as the empty file". A pipe has no size and cannot seek, so it always opens empty and the loader refuses it at the signature. A second problem sits on top of that. Reading a pipe uses it up, so the second `ModLoadSong` on the same "/dev/fd/N" path during a recording finds nothing, even if the first read worked.

For the first problem, I'll write one routine that reads a stream to its end within a limit and reports how it ended: Read, Missing, Unreadable, TooLarge or NoMemory. The limit is capped at `MemFileMaxBytes` (`INT32_MAX`), because `MemFile` lengths and positions are 32-bit. For a regular file, `fstat` still gives the rest of the file from the current `ftell` position. That lets me refuse a file that is too large before reading a byte, and allocate the rest plus one byte so the end is seen without a second allocation. With no size, the buffer starts at 64 KiB and doubles, but never grows past limit + 1. Reading that one extra byte is how I tell a file that is too large. The intro and the tools each read whole files their own way, so this one routine should serve them too. The xmplay tool's header reader probably becomes a whole-file read through it. That still needs a look.

For the second problem, I could cache every file that gets opened, but that holds memory for files loaded once. Instead I'll keep exactly one path. `MemFileKeep` records the path without reading it, because the file may not exist yet. The first open reads it, and every later open gets a fresh copy of those bytes even if the file has since changed or vanished. `MemFileKeepBytes` keeps bytes the caller already holds, copied, under a path name such as "-". Only that exact path is served from memory; "./-" still goes to the file system. `MemFileForget` drops the kept file. A kept file that cannot be read opens empty on every open, and it is not retried. `MemFileOpen` now returns null only when the record itself cannot be allocated.

The edge cases the tests need to pin down are these. A 100-byte file passes with a limit of 100 and is TooLarge at 99, with the stream position left at 0. From offset 40, the 60 bytes left fit a limit of 60. An empty file gives Read with length 0 and null data. A missing path or a null path gives Missing. A directory gives Unreadable, and so does a null stream. A 300000-byte pipe, bigger than both the first chunk and a pipe's buffer, reads whole. It passes at exactly 300000 and is TooLarge at 299999, with no data leaked.

For allocation failure, I'll swap in a `ModAllocZeroed` that gives up after N calls. A regular file needs only one allocation. A 200000-byte pipe needs three steps (64K, 128K, 256K), so allowing 0, 1 or 2 allocations must all end in NoMemory with null data. `MemFileKeepBytes` must return false and keep nothing when it runs out of memory.

The test pipes are filled by a writer thread. When the reader stops early, the writer would hit SIGPIPE, so the tests ignore that signal and the thread just stops. The kept-file tests should cover three things. A small written module loads three times from one pipe. A kept regular file is read at its first open and copied apart for each later open. An empty kept buffer is refused by the loader.